The retail sales documents are getting their own logic module, and they need the same things the purchase receipt code already does. That means the goods summary and line details read from the stock ledger, the ledger rows of one document, and the refresh of a pending document's due and paid amounts. They also need the warehouse check when a document header is edited, and the rounding of a stored total. Today all of this sits inside the receipt code, written for the receipt tables only. Sales should reuse it rather than copy it, and receipts and returns must behave exactly as before.

The receipt code builds several things for its own tables. The Summary and Details query views go through a local receiptRowsTest with a RowsFound enum. Its callers pick which ledger index the statement may use, from the period width given by periodIsWide. It writes the `'cj'` flag, the supplier list and the warehouse list as subqueries. updateCheckShdjYfje sums jh_zje over jxc_jhsp, and updatePendingAmounts writes due and paid, or due alone when settle is 1 and paraPurchasePaidDefault is on. checkReturnHeaderEdit refuses a warehouse change when a goods line is missing there, then applies the negative-stock rule. storedPaid rounds by paraRoundTotals. None of this is tied to receipts except the table, column, flag and party names. The new sales module needs all of it.

I want one copy of each, taking those names as inputs. The pending-amount update takes its table and columns from DocKind. The old paraPurchasePaidDefault test becomes a keepPaidOnAccount argument, so a sales caller can pass its own setting. The summing moves into recomputePendingAmounts, which reads kind.amountColumn and kind.lineTable. For that to work, cgjhKind() must carry jh_zje and jxc_jhsp there, which I still need to confirm. The shared version excludes the goods number `00000000` where the old code used kDiscountGoods. Those are probably the same value, but I have to check before trusting the receipt due total.

For the ledger queries, the only receipt-specific part is the supplier match. So I pass the parties as a PartyNumbers value, a select of ghs_sn plus its binds. matchingSuppliers builds it from supplierLike over jxc_ghsxx. The shared ledgerRowsTest splices the parties' SQL in and adds their binds before the warehouse binds and the dates. That keeps the old bind order: supplier, then warehouse, then from and to. The wide/narrow split stays as it was. A wide period gives a goods-grouped read by kind for the summary, and id-order rows with gl_flag kept off its index for the details. A narrow period finds rows by kind and date, with ids looked up through an inner select. The details query picks up an extra-columns parameter for sales, which receipts leave at its default. receiptLedgerSql delegates to documentLedgerSql, and I must check that this gives the same select, aliasing gl_sl and gl_zje, ordered by id.

The header-edit check becomes checkHeaderEditWarehouse. It takes the line table, jxc_thsp for returns, and the negative-stock code, CT. It also takes a boolean whose meaning I have to pin so returns keep today's path. A missing goods informs and stays open. A negative-stock message, when negative stock is not allowed by toBool(paraAllowNegativeStock), informs and closes. Otherwise a declined question closes and an accepted one proceeds. The sales side tests negative stock with paraOn, which treats an empty value differently from toBool. The shared helper must not quietly push that difference onto returns.

storedPaid now forwards to storedTotal. The shared function needs the same rounding as before: roundTo by totalDecimals when paraRoundTotals is on, and the value untouched otherwise. Otherwise saved receipts drift by a cent. Edge cases: a document with no lines, where sum returns null and converts to 0; a settle value other than "1"; and an empty supplier text, where supplierLike must still yield a valid where clause inside the subquery.

Tests should pin the receipt SQL and bind list for Summary and Details in both the wide and narrow periods, compared with what the old builders produced. They should check both branches of the pending-amount update, including the discount-goods exclusion from due. They should walk the three verdicts of the return header check under both negative-stock settings. Finally, a rounding case for storedPaid should cover paraRoundTotals on and off.